A full fill logged at an odometer reading below one mile, such as 0.5, is not treated as the start of distance measurement, so the next fill gets no economy figure. Any full fill above zero should start the distance, so new vehicles get correct results.

The economy calculator's tests already state the rule: distance is measured only from a full fill above zero, and a fill at a negative odometer leaves the next fill stored as zero. A reading of 0.5 is above zero, yet it probably fails that gate. My guess is that the check truncates the odometer to a whole number, or compares it against one rather than zero, so fractions under a mile count as "no odometer". The fix is to test the raw double against zero. I will not widen the plausibility limits, because that would let the negative-odometer and unknown-unit cases through.

The boundary cases need care. Zero and negative readings must still not start the distance, and the existing negative-odometer case guards that. The new test should pin down that a full fill at 0.5 yields 0 and the next fill at 300.5 on 10 gallons yields 30 MPG. The reminder distance window may handle sub-unit values the same way, so it still needs a look.